Opening a project with large frame layouts spends too long in the load path. Reading item geometry, rebuilding the covering of places by boards and panels, and reconnecting items to their saved places all scale badly with the number of places and items, and a load repeats this work for every frame. Make loading these layouts noticeably faster without changing any result. Records must still be read in the same order, and each empty, unmarked, typed place must still be covered by the first item in tree order whose body meets it, other than the items it stands in.

In FrameLayout::updateCovering a PlacementTree is built, sortByTop puts every place with area, save the tall ones, into one list ordered by top, and forPlacesMeeting searches from rect.top() minus the single tallest height. One place near the 480 tallPlace limit therefore widens the search window for every body. Each visited place is then tested for an item, a mark and a -1 type, even though those places can never be covered. The tree's vectors are also freshly allocated for every frame a load builds.

I will pass a coverable predicate to sortByTop so that only empty, Normal, typed places enter the rows. The visit callback then only checks whether the place is already covered and whether the item holds it. This filtering is equivalent to the old per-visit check, because none of those properties change during the pass. The rows split into four height classes with limits 60, 120, 240 and tallPlace, and each class keeps its own tallest value and its own lower_bound search, so short places are searched only a short distance above a body. Places taller than tallPlace stay in the separate tall list. A cover is kept per place and the held items are still walked in tree order, so the first item still wins even though the classes are searched one after another. For allocations, the tree takes its places and items vectors from a thread_local spare and returns them in its destructor. I delete copying so the vectors cannot be handed back twice. If two trees are ever alive at once, the second simply starts with empty vectors, which still works. Each container's places are prefetched before the tree adds them.

loadItemsGeometry currently materialises recordOrder() and runs a dynamic_cast in recordless for every item. I will reorder the checks in recordless: the format index and the type against partType come first, and the cast runs only after both pass. The walk will cover m_parts first and then the non-part items of graphicsItems(), prefetching a few items ahead. This has to match recordOrder exactly, or the records will be misread. My reading is that recordOrder probably lists the parts and then the remaining items, but I still need to confirm that before relying on it. The loop also checks the live size of graphicsItems() on each step, in case loading changes the list.

In updatePointers, the dynamic_cast and the CHECK_PTR guard become a static_cast. This relies on the layout creating items of the panel, board and place-device types only as place items. I still need to confirm that invariant at the creation sites. I will reserve room in order[3] and iterate order[2] and order[3] in place instead of concatenating them into a new list. Related work elsewhere replaces the hash behind m_placeMap with a sorted index and avoids dynamic_cast in the container helpers.

The main risk is a silent change in which item covers a place, since that could arise from the class split, the boundary comparisons or the early filter. The test should rebuild the expected cover independently. It should gather the items in frame-tree order, and for each place take the first item whose body, shrunk by a small margin, meets the place's scene rect and which the place does not stand inside. Places that hold an item, carry a mark or have type -1 should expect no cover. The test should run this across every frame type and fill order and compare the result with coveringItem().

The existing reopen check should continue to confirm that the reordered geometry load reads each record into the same item as before.